The thinning tests build their own universal (fat) Mach-O fixtures with a private builder that writes the 32-bit and 64-bit header forms, plus private CPU-type constants and a filler-byte generator. Other test files that need universal binaries would have to copy all of this. Move the fixture building into the shared test support code so every test can produce the same well-formed universal files. Then make the thinning tests use it. The thinning tests should keep checking exactly what they check today: offsets, alignment, slice bytes and error messages.

The thinning test file carries its own small toolkit. `word32` and `word64` write big-endian words. `universal` builds a fat file in either the CAFEBABE or CAFEBABF header form. It lays out each slice at the next multiple of 2^alignment after whatever precedes it, and zero-pads the gaps. `filled` produces deterministic slice contents by adding `i % 97` to a seed character. The file also defines `kX86_64` and `kArm64` as CPU type constants, next to test-specific values like `kI386` and `kArm64eSubtype`. None of this is about thinning, so any other test that needs a universal binary, such as one for the fat-binary reader, would have to duplicate it.

I'm moving the builder, the filler and the two common CPU constants into a shared support header, alongside `test_env.h`. The names become `universalBinary`, `filledBytes`, `kCpuX86_64` and `kCpuArm64`. Prefixed names keep them from colliding with anything a test defines locally, and they read clearly in the support namespace. I'm keeping the same positional struct shape (cpu type, subtype, alignment, bytes), so every call site stays an initializer list and changes only in its names. `kI386` and `kArm64eSubtype` stay local because only this file uses them. `readWord` stays too, since it's a reader used for assertions and not fixture construction. Moving it as well would be reasonable, but it isn't needed yet.

The shared versions must produce byte-identical output. The tests hard-code expectations that depend on the exact layout. `KeepsTheFirstNativeSliceInHeaderOrder` compares `readFile(exe).substr(4096)` against the arm64e slice, which relies on one 20-byte entry plus the 8-byte header rounding up to 4096 under alignment 12. The two-header-form test checks the thinned file's offset against a per-case expected value. `AFileThatWouldNotShrinkIsLeftAsItWas` depends on a 16 KiB-aligned native slice making the thinned file larger than the original. Header size has to stay 8 + n·20 or 8 + n·32, the 64-bit form's trailing reserved word has to stay zero, and the filler formula has to stay `seed + i % 97`. Otherwise the byte comparisons against `filledBytes(...)` would still agree with each other but drift from the expected offsets.

One edge case: the slice order in the header must be preserved, because "first native slice in header order" is what one test asserts. The builder writes entries and payloads in input order, so that holds as long as the shared copy doesn't sort by alignment or CPU type. The alignment-0 case in the would-not-shrink test also has to keep working, which it does because a unit of 1 leaves the offset unchanged.

Besides this file, the new support header needs its definitions. Either they go in the header as inline functions or they go in a matching source file added to the test support library in the build. I'll check how `test_env` is wired and follow the same pattern. The `using namespace testing_support` line already present suggests the helpers should live in that namespace. The now-unused `<vector>` or similar includes in this file may be removable, but I'll check before dropping anything.

The existing assertions already pin down the behaviour I care about. They cover the single-slice header fields at words 0–20, the slice placed at its aligned offset in both forms, the refusal messages "not a universal binary" and "no foreign CPU slice to remove", and the bundle signing calls. If the suite passes unchanged after the move, the shared builder is equivalent. A small direct test of `universalBinary` offsets in the support code could be added later, once another consumer exists.